On a US layout, the key right of P does nothing in the pad. Only layouts where that key is a dead grave or circumflex, like Spanish, produce "^". Users on every layout should get "^" from that physical key, with or without Shift or Ctrl, so exponents are typed the same way everywhere.

KeyMapper already finds main-row digits by native code, using the XKB keycode on X11 and Wayland and nativeVirtualKey on Windows, so that "#" or "·" on Shift+3 still counts as the digit. The caret works differently. It appears only where a layout puts a dead grave or dead circumflex on the key. US "[" at XKB keycode 34 falls through to mapping by key() and produces nothing, and the existing test even pins that empty result. I want the caret to follow the same rule as the digits. Right after the digit check, keycode 34 on XKB or VK_OEM_1 (0xBA) on Windows maps to the caret. This is keyed by position, not by matching more Qt key symbols, because symbols change with the layout. Synthesised events have no native codes, so there I keep only what the key() path already gives, probably the dead-key symbols. The header comment needs to describe this.

Tests should show that US bracketleft and shifted braceleft now give 186 and keep their shift state. Ctrl on keycode 34 should still give the caret. Keycode 35 must not give it. Windows 0xBA should give the caret, and the existing Spanish dead-grave rows should not change. The typing test's US expectation changes from "x" to "x^2", and shifted bracketleft gives "x^".